Start-up is slow because setup runs the runtime's version queries, manifest check, configuration writes, skill sync and token sync on the main thread before any page loads. That work should run off the main thread so the pages can load meanwhile. No command may run against a half-initialised runtime. Separately, identical read commands that pile up behind a long serial command should be answered from one run, without ever jumping ahead of a write.

Right now the dispatcher's serial queue holds plain closures, one per call. That gives me no way to merge identical waiting reads, and no way to put setup work on the command thread. I am changing the queue to hold Queued entries. Each entry is either a command, with its name, its arguments and every reply waiting on it, or a bare work function. A SerialRead call can then attach its reply to an earlier entry with the same name and arguments, as long as no write sits between them. run_before_calls enqueues work on the serial thread, so serial and read calls dispatched after it naturally wait behind it. Async calls do not go through that queue, so they need their own gate. I count the work that has not finished in works_pending_ and park async starters in held_async_. When the count reaches zero they start, through start_async.

Setup has to change along with this. It takes a run_before_calls callback, moves the runtime steps into that callback, and the state is built unprobed. The tests should pin these down: a repeated read joins the first matching entry even when a read with other arguments comes between them, a read after a write sees the write's value, and the replies arrive in the order of the runs. Serial, read and async calls issued before the work ends must all run only after it. An async call that is still running must not block later ones.